Crash reports from the core miss some cases that matter when a plugin brings the process down. A stack overflow on the worker thread the core runs for a plugin should still produce the usual crash block that names the plugin call. If reading the crashing record faults again while the block is being written, the signal and fault address should already be out. A crash inside a plugin's Load should name the library file, not "00:", which reads as the core itself. The tests should also skip the real-process crash checks under ASan or TSan whichever compiler is used.

Today this test file has one end-to-end test, in which CrashPI dereferences null in OnEvent and the parent sees SIGSEGV plus a block naming the plugin, library and record. It also has one in-process test that writes a SIGABRT block for a thread outside any plugin call into a pipe and reads it back. The end-to-end test skips itself under sanitizers by testing `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those are GCC's macros. Clang probably reports the same through `__has_feature`, so a clang sanitizer build would run a test whose expectations the sanitizer's own handler breaks. I'll include `core/sanitizers.h` and test `HV_ADDRESS_SANITIZER` and `HV_THREAD_SANITIZER`. Both compilers' checks then live in one place, rather than being copied into each test. The memory-monitor test has the same guard and changes the same way.

The first gap is stack overflow on a thread the core starts. The signal handler needs an alternate stack to run at all once the stack is gone, and `sigaltstack` is per thread. So the worker thread the core runs for a plugin needs its own, and the core-side work for that probably still needs checking. To cover it I add a test using OverflowWorkerPI from the mistakes library (id 0x4c). That plugin asks for a worker thread and recurses without end in IOCTL on `kIoctlWorkerThread`. Run through the parent, the process must exit with 128 + SIGSEGV, print "hvcore: fatal signal 11 (SIGSEGV)", and name the call as "IOCTL of 4c:OverflowWorkerPI". Like the existing process test, it is skipped under the sanitizers.

The second gap is ordering inside `writeCrashReport`. If the record pointer in the `PluginCall` cannot be read, formatting the record faults again, and whatever was buffered but not yet written is lost. The signal name and fault address need nothing risky, so they should reach the fd before the rest is gathered. A death test pins this down. It passes a record pointer whose value equals `alignof(EventParms)`: non-null and aligned, but almost certainly unmapped. With fd `STDERR_FILENO`, signal SIGSEGV and fault address 0x1234, it expects stderr to match "hvcore: fatal signal 11 \(SIGSEGV\)\n  fault address 0x1234". The death test runs the fault in a child, so the suite survives. I set `death_test_style` to "threadsafe" because the test binary may have other threads running.

The third gap is Load. A plugin has no id until Load returns, so a crash there would print id 0 with the plugin's name, as "00:…". That looks like the core's own. The call line should instead name the file as given, for example "Load of GapPI.so". I test that by writing a block for a `PluginCall` of `{"Load", "GapPI.so", 0, nullptr}` and checking for "  plugin call: Load of GapPI.so".

Two tests now need the pipe round trip, so I move it into a helper, `reportFor(signal, instruction, call)`. A non-void helper cannot use `ASSERT_EQ`, so a failed `pipe` returns an empty string, and the callers' expectations then fail visibly. The helper still calls `mapLoadedLibraries` before writing, so the instruction address resolves to "in the core (+0x" for the SIGABRT case, whose assertions stay as they were. Writing the whole block before reading relies on it fitting in the pipe buffer, which a single block should.

The other files supply the new plugins. The mistakes library gains CancelWorkerPI, ExitEventPI and OverflowWorkerPI, and sets `wantsWorkerThread` for the two worker cases. Tests elsewhere cover a plugin ending the dispatcher's thread, a handler ending the I/O thread, and a plugin cancelling its worker. Here I only rely on OverflowWorkerPI, on the existing CrashPI, and on GapPI.so, which is just a name passed to the report.